The main window class has grown into a catch-all. It keeps the recycle-bin toggle state itself, builds the five status panels and the problems label itself, and tracks the last scan's counts for the HTML report. It also does the menu enabling during a scan, and it wires the recycle toggle's menu entry and toolbar button by hand. Each of these pieces should live in its own small unit that the window only holds and asks. Behaviour must not change: panel texts, the problems label, the toggle picture and setting, and the HTML report counts all stay as they are today.

Right now MainFrm carries several unrelated jobs. The int m_recycle is read from SettingsStore::RecycleBin() in the constructor and pushed onto MSendToRecycleBin's check state and onto buttons[12]'s icon. toggleRecycle is connected to both of those actions. The FileCommands lambda compares m_recycle with kRecycleOn. buildStatusBar creates the m_panels array and m_problems, and the NewSession code hides panels 2–4 and clears m_counted. showClosingTexts fills the panels from ClosingTexts and ProblemTexts and stores m_lastFiles and m_lastDuplicates, which the MHTML handler later reads. SetMenusEnabled loops over the actions and menus inline. None of this needs the rest of MainFrm, which is why the class header is so crowded.

I am moving the toggle into a TrashToggle QObject that the window owns, built with the prompter, the settings and the two actions. recycleState(), toggleRecycle and the FileCommands predicate then forward to state(), toggle() and toTrash(). The status bar goes into a StatusPanels object built on statusBar(), held in a unique_ptr. It offers panel(n), problems(), reset(), showClosing(outcome), lastFiles() and lastDuplicates(). panel() and problems() keep their signatures, so tests and callers that look up panels don't move. Menu enabling goes to EnableMenus next to BuildMainActions, where the actions are defined. I keep thin forwarding accessors rather than exposing the new objects, so the window's public surface stays stable.

Edge cases to carry over: a settings value other than the two states must still stay on the button icon. The panels must keep their object names Panel1–Panel5 and PanelProblems. Panel 5's "00:00:00" is still set by NewSession. Tests should pin the toggle picture numbers (12/11) after a toggle and after loading odd settings values. They should also cover the panel texts and the problems tooltip after a scan, panels 2–4 hidden after New Session, and the HTML export receiving the last counts.